The batch update command keeps its own private translation from a flow's update ending to a command-line result. It builds a separate run-outcome record with its own exit code and results page, and a comment already admits this is temporary. The survey and session code carry similar private mappings. This means one update ending can yield different exit codes depending on which command reported it. I want the batch command to use the same single outcome type and the same ending-to-exit-code mapping as the rest of the tool. Exit codes and printed outcomes should then agree everywhere.

Today the batch command's update loop takes each flow's UpdateOutcome and runs it through a local toRunOutcome in an anonymous namespace. That function switches on UpdateEnd, keeps the results page, details, post-instructions and notes, and chooses an ExitCode. The choices are succeeded to success, cancelled to cancelled, both image failures to downloadFailed, and every other ending to updateFailed. Success is then tested on the exit code. The cancel path in run builds a RunOutcome by hand from UpdateResult::UpdateCancelled and ExitCode::cancelled. The private switch is the defect: it sends catalogueInvalid, noDevices and noUpdate all to updateFailed. Elsewhere the survey code gives those endings their own exit codes, so the batch command disagrees with the rest of the tool.

The session now ends through exitCodeFor on the ending, so I am dropping the local mapping. end will take an UpdateOutcome, print it and return exitCodeFor (outcome.end). The loop will use flow.getOutcome() directly and test outcome.end == UpdateEnd::succeeded before adding the device check note. The cancel path becomes an UpdateOutcome with UpdateEnd::cancelled and the "No device was changed." note. I considered keeping RunOutcome and changing its construction, but then the exit code would still be stored next to an ending it could contradict. Deriving it at the point of exit avoids that.

Console::printOutcome has to accept an UpdateOutcome. The header declaring end needs the new signature. I should also check whether DeviceSurvey::run failures, now returned as UpdateOutcome, still reach end unchanged in this command. A test should cover one ending per group: success, cancel, an image failure and programming failed. It should also cover an ending such as noUpdate, whose exit code now comes from exitCodeFor and may differ from the old updateFailed. It should confirm the device check note is added only for succeeded and that empty notes are still removed.